The function that parses a section's raw string ("library", "camera" or "settings") back into a Section is named as if it were specific to macOS. Nothing about it is platform-specific, so the name misleads readers and callers. It should carry a neutral name that says what it does.

The header declares macSectionFromRawValue next to rawValue, title and symbolName. The comment says it accepts exactly "library", "camera" or "settings" and returns nothing for anything else. The implementation loops over kAllSections and returns the section whose rawValue matches the input. None of that depends on the platform, so the "mac" prefix is probably left over and suggests a restriction that isn't there. I'll rename it to sectionFromRawValue so it matches the naming of its siblings. I'm not keeping a forwarding alias under the old name, because that would only keep the confusing name alive. The behaviour stays exactly the same.

The declaration, the definition and every caller have to change together. In the Section test, both the round-trip check over each case and the negative checks move to the new name. The negative inputs are "Library", "", "gallery" and "camera ". They still need to return an empty optional, which keeps the match case-sensitive and exact, with no trimming of spaces. I still need to search the project for any other use of the old name.